The fake shell used by the application tests has two ways to read what the user sees: a separate getter for each part (window, tray icon, label, messages, folder choosers, notices) and `Now()`, which returns all of them as a `Screen` taken under one lock. The two overlap, and every getter locks on its own, so a test that reads several of them can see state from different moments. I want the fake to offer only the snapshot and the application tests to read everything through it, with every test checking exactly what it checks today.

Right now FakeShell has six getters, Window, TrayIcon, Label, Messages, FolderChoosers and Notices. Each one takes mutex_ and returns a copy of one field. Next to them sits Now(), which takes the same lock once and returns a Screen built from window_, trayIcon_, label_, messages_, folderChoosers_ and notices_. So the fake has two interfaces for the same state. The application tests use the single getters everywhere, including in the ShowsLogged helper, which polls the label from inside testing::WaitUntil.

The snapshot is the better interface to keep. It captures what is on screen at one instant. The capture thread updates the label while tests run, so a test that calls Window() and then Label() could in principle see two different moments. Keeping both interfaces also means every new piece of screen state has to be added twice. I will delete the six getters and keep Now() with a short comment saying it is what the user sees, taken at one moment.

I could also hold one Screen in a local at the top of each block of checks. That would be closer to the idea of a single snapshot. However, most of these assertions run after Run(), RunToEnd or TearDown has returned, when nothing else is changing the fake. A local would also change how each test reads. Writing shell.Now().field at each call site keeps the edit mechanical and easy to review, and the expectations and their streamed explanations stay word for word the same.

A few call sites need a closer look. Notices().back() and Notices().at(0) become Now().notices.back() and .at(0). These return references into a temporary Screen. The temporary lives until the end of the full expression, so the EXPECT_EQ comparison is still fine. In ShowsLogged, each poll now copies the whole screen instead of just the label. That costs a few vectors per poll, which does not matter in a test. The label is still compared with record.substr(0, 30), as before. The comparisons against empty vectors and against Presence::Gone or Presence::Shown carry over with the same expected values.

Once the getters are gone, the compiler will catch any remaining caller. Other test files that use FakeShell probably call these getters too, and they still need a look and the same treatment. Anything that builds or compares Screen values needs no change, because Now() itself stays the same.

No new test is needed. This is a refactor of the test support, and the measure of success is that every ApplicationTest case still checks exactly what it checked before. That covers the folder prompt at the first run, the window and tray icon coming and going, the label showing the logged record, the warning messages and save errors, and the notices about the settings file and the record channel. If any of these starts to pass or fail differently, the rewrite has changed meaning and I should go back to that call site.